The import tests, along with the commands, session and pages tests, each set up their own temporary data folder, Options, ScriptedPrompts and CardFileSession. Each also carries its own near-identical code for making a card file with given titles and bodies "text of TITLE". The import test additionally keeps a private helper that lists card titles in storage order. Keeping this setup and these helpers in step across the test files is tedious, and the copies can drift apart. I want the import test to rely on the shared test support, with the same behaviour and assertions as today.

Today ImportTest derives straight from ::testing::Test. It owns a QTemporaryDir, a ScriptedPrompts, an Options and a CardFileSession built from the prompts and the options. Its SetUp checks that the directory is valid and points the options at a "data/" folder inside it via test::useDataFolder. After that it removes the session's transfer file and hooks busyChanged so busyDepth can be tracked. openWith creates "cards.qvmdb" in e_dbdir through the live session and adds one card per title, with body "text of " plus the title. fileTitles runs a SELECT of title over cards ORDER BY rowid and passes each value through shownText.

The same scaffolding turns up in the commands, session and pages tests, each with its own makeFile. So the need is duplication, not a defect. The plan is a shared SessionFixture that owns the directory, prompts, options and session, together with a small builder for card files. The other suites are moving to the same base in the same effort, so ImportTest should follow.

ImportTest will derive from test::SessionFixture and drop its own dir, prompts, options and session members. Its SetUp calls SessionFixture::SetUp() first, so the data folder and the session exist before it removes the transfer file and connects busyChanged. The ordering matters here, because the lambda captures this and the session must already be built.

openWith has one difference from the other suites. They make a closed file with write() and then call Open_qvmdb. ImportTest instead opens the new file directly in its own session, just as it does now. I'll keep that by calling newFile().titles(titles).openIn(session) and keeping the returned path in file. Switching to write() plus Open_qvmdb would add an open step, which may make a backup or send prompts, and that could disturb tests that count dialogs or check busyDepth.

I'll probably need to confirm that openIn uses the same default name and the same "text of" bodies, so that uidOf, memberTitles and setModified still find their cards. The clear of prompts after opening should stay, because the builder may leave prompts behind.

fileTitles goes away in favour of test::titlesInStorageOrder(session.db()). I still need to check that the shared helper orders by rowid and decodes titles through shownText the way the old one did. If it doesn't, "Anna**"-style renames and the ordering expectations in DuplicateTitleRule, ReaderErrorKeepsTheCardsBeforeIt, OverwritingFromACopy and AndroidSynchronisation would compare differently. The remaining private helpers, including uidOf, memberTitles, setModified and makeCardFile, stay as they are, and file and busyDepth remain members.

No new test is needed. The existing import cases are what pin the behaviour down: the titles in storage order, the duplicate dialog texts and rename proposals, uid reuse on overwrite, and the card count after a reader error. They must all pass unchanged against the fixture, which shows that the shared setup matches the old one.